The parent's unpacking of the result that the reader child sends back cannot be exercised without starting a real child process. That leaves it out of reach of unit tests and the fuzzer, even though it is where untrusted bytes get taken apart. One known gap: a boolean switch in the result is copied byte for byte, so a value other than 0 or 1 ends up as an undefined bool. I want packing and unpacking callable on their own. Any damaged result should be refused with a FormatError, and the caller's NeXus state and logs should stay untouched.

Today the child's side of `ServeOne` builds a `Packer`, reserves space using `ResultSizeHint`, runs `Transfer` and sends `packer.out` as the `kResult` frame, all inline. The parent's side is also inline, at the end of `ReaderProcess::read`. It copies the fields that matter from `options.nexusState` into a local `NexusReaderState` and copies the log store. It then runs `Transfer` through an `Unpacker` over the received buffer and checks `u.done()`. Only after all of that does it move the local state and logs back. That ordering is right, but the only way to reach it is through a live child, a pipe and a frame.

I'll lift both halves out as free functions and declare them in the header next to `ReadInChildProcess`. The packing function takes the target, state and logs and returns the bytes. The taking-apart function takes a `ByteView`, the options and the target. `ServeOne` then sends whatever the packing function returns and still `_exit(1)`s if the send fails. `read` makes one call with a view over `result.data` and `result.size`. I'm moving the staging logic word for word, including the comment about the state and logs outliving a failed load. I could instead put a test hook inside `ReaderProcess`, but a plain function over bytes is what a fuzz target and a seed writer both need. It also keeps the process plumbing out of the question.

The real defect sits in `Unpacker`. The arithmetic template `io(T&)` memcpy's `sizeof(T)` bytes, and `bool` is arithmetic, so any byte lands in a bool unchecked. I'll add a non-template `io(bool&)` overload. Overload resolution prefers it over the template for an exact match. It reads one byte through `take(1)`, calls `Damaged()` if the byte is above 1, and sets `v = b == 1`. `Damaged()` probably throws the same FormatError the rest of the unpacker uses. I still need to confirm that, because the test will expect FormatError. `ByteFlag` already goes through its own `uint8_t` path, so it is unaffected. I also need to check that every bool in the packed layout is written as one byte, so packing and unpacking stay in step.

Several cases have to hold up. The buffer can end mid-field, which `take` should refuse. It can carry trailing bytes, which the `done()` check refuses. A length prefix can claim more than remains. A bool byte can be out of range. In every one of these the throw happens before the final moves, so `options.nexusState` and `options.logSeries` keep their old contents. The target may be left partly filled, but it is the loader's staging copy anyway.

A test should fill a session with a reader and pack the sound result. It should then damage copies of it: drop the last byte, append a zero, set the period-mode switch right after the header's 8-byte length and `kInfoblockSize` bytes to 16, and inflate the header length at byte 7. Each copy must throw FormatError against a fresh session. Afterwards that session's area, counts and both log series must read as before. The sound bytes must still round-trip, with histogram values and counts arriving intact.

For the fuzzer I'll have the seed writer read the `v2.nxs` and `v2-periods.nxs` fixtures with state and logs enabled. It will pack each result as a `fuzz_reader_result` seed, so the corpus starts from well-formed results.